Today the player plays the preloader's whole intro first and only then loads the demo's content, so the time from the program's start to its first demo frame is the intro, plus all of loading, plus the outro. Loading should happen while the intro plays, with the intro's frames still drawn steadily throughout. Image decoding should run in the background, and the GL work should be done one small piece at a time between intro frames. Pressing Escape while the content loads should quit at the next frame, with no demo frame ever drawn.

Right now `DemoProgram::f_onLoading` runs in three steps. It calls `preloader->intro(*m_app, stop)` to completion, then `f_loadContent(progress)` if nothing has closed the program, then the outro. The intro is a fixed-length show, so every second of loading comes on top of it. The existing test, `EscapeDuringThePreloaderEndsCleanly`, fits that model. It presses Escape when the clock passes 102 s, during the intro, and checks that nothing loaded and no frame ran. Once the intro and loading overlap, that test no longer describes anything real.

The GL work itself cannot leave the GL thread. Uploading textures, generating mipmaps and linking programs all need the current context. The slow part that can move is decoding. So the plan has two parts. A decode cache prefetches what the library script names on loader threads. Meanwhile the build on the GL thread makes the objects in script order from the decoded results. `f_buildContent` creates that cache from `Tarn::VFS::tarnVFS`, prefetches from `LibraryScript`, and keeps it in use for the whole build, so every kind of load goes through it: play, reload, `--check` and offline rendering. To keep the intro smooth, the intro becomes a scope object (`Preloader::Intro`) that loading yields to at pacing points (`Tarn::LoadingPace::Scope`). Each piece of GL work then sits between two intro frames. I also considered loading on a second thread with a shared context. It would spread context-sharing and synchronisation through the engine. Yielding between steps keeps all GL calls on one thread.

Closing needs more care. `closed` may arrive from any buffer swap, the preloader's included, and it may arrive twice. Loading is now mid-flight when Escape lands, so `f_loadContent` must return right after the build if `m_closing` is set. It must not bump `m_contentVersion` or set the window title. The content-problem line should also stay silent when closing, because a half-read script is not a content problem. The outro is skipped when closing. Releasing still waits for `terminated`. The header comment needs the same update: closing now stops loading at the next step, and no further script line is read.

For tests, I add a `preloaderShown` signal to `DemoProgram` that fires after each preloader frame shown. The test builds a trace string. It swaps GLEW's `glGenerateMipmap` and `glLinkProgram` pointers at `launched` and restores them at `terminated`. It records '|' for each frame, 'm' for each mipmap generation, 'l' for each link, plus 'E', 'S' and 'F'. A decode hook blocks each decode until two more frames have been shown or the program is closing. This forces real interleaving. If loading ever waits on decodes without drawing frames, the hook's 10-second guard expires, and the test counts that and reports it. The clock steps 20 ms per reading so that each frame advances the intro.

The archive for the test holds six 16x16 PNGs: four library image textures and two maps of a material. It also holds a cube model and a Glow effect, whose programs link while loading. `LoadingRunsBetweenIntroFrames` splits the trace before 'S' at each '|'. It checks that each gap holds at most one piece of GL work, that there are exactly six mipmap generations, that at least one link happens, and that the demo starts and ends on 'F'. `EscapeWhileLoadingQuitsAtTheNextFrame` presses Escape at the third frame. It checks that no '|' follows the Escape, that at most one 'm' or 'l' follows it (the piece already under way), and that no 'F' appears. Both tests check that the renderer is released and that no GL error is left.

The load benchmark should also report the shipped demo. It should print its loading time alone and the time from program start to first demo frame with the preloader, set against the intro plus outro. The cores in use affect that ratio, so the benchmark prints the core count.